When the notes app starts, it prepares the notes folder and silently deletes any of its own temporary save files that are more than a day old. Those files come from saves cut off by a crash between writing and renaming, and they may hold the only copy of text the user typed. Deleting them loses data. Instead, these files should go to the Trash under a readable name that carries the date of their last change. Restoring one from the Trash should bring it back as a sheet in the notes folder. The caller should get a list of what was found so it can log it.

Today `moveToTrash(path)` cleans the path into an absolute byte string and lstats it. It writes a trashinfo whose Path is that source, made relative to the topdir when the file sits under one. It takes the file's own base name as the name inside the Trash, counting up on collisions. That fits a plain "trash this file" action. It does not fit a leftover temporary file: its name, a dot-prefixed `.quendril-<uuid>.tmp`, means nothing to a user, and restoring it would bring back that hidden name. I want a second entry point that takes the name the item should have in the Trash. The recorded Path should then be the file's folder joined with that name, so a restore puts it in the notes folder as a visible sheet.

I'll move the body into an anonymous-namespace `moveAs(source, name)` and keep `moveToTrash(path)` as a thin wrapper that passes the file's own name, so current callers behave the same. The new overload encodes the given name. The Path recorded in the trashinfo is built from the folder plus the name, not from the source. The root folder needs care: `split` probably gives "/" there, and joining naively would produce "//name". The topdir-relative check must then run on this recorded path rather than on the source. The collision loop already uses `name`, so giving it the caller's name is enough. In the test, two leftovers from the same second land as "name.txt" and "name.2.txt".

On the store side, `ensureFolder` lists the folder first and moves afterwards, and it returns a list of found paths paired with their trash results. A test should check four things: the file names in the Trash, that the contents are preserved, that the info Path points at the notes folder under the new name, and that young files are left alone.